During imports where raw payloads are converted into other images and then released, each freed slab is dropped and a fresh one has to be faulted in and cleared. That can cost about as much as reading the bag. While imports run, memory that no image still uses should be reused.

Today `current` is only a weak_ptr. A slab whose payloads were converted and let go simply dies, and the next allocation takes the slab from `prepared` or makes a new one. Every such payload therefore pays for fresh pages. The `prepared` deque with `kSlabsAhead` of 1 never holds more than one slab, so a single shared_ptr is enough. I will also keep a `held` shared_ptr to the current slab while `preparing > 0`, set both when preparation turns on and whenever a new slab becomes current.

In `allocatePixels`, if `held.use_count() == 1`, no image references the slab any more, so I reset `used` to 0 and fill it again from its start. When the last import ends, both `prepared` and `held` are reset. I will clamp `preparing` at zero with std::max. A test should check that converted-and-released payloads come back at the slab's base address, and that the memory is given back after the last `false`.